The character sheet designer's undo is thin. The Edit menu has one Undo and no Redo, and the item never says what it will undo. "Modified" is set by hand command by command, so it drifts: script typing marks the sheet changed even after it is undone back to the saved text. In the script editor, Ctrl+Z and the other editing keys are probably caught as menu shortcuts and act on the sheet, not on the text. Every sheet edit should be a named step that undoes and redoes cleanly. The modified state and all the views should follow the document by themselves.

Today the main window owns a bare TCharacterSheet in CharSheet and plays document manager itself. Commands call Modify(), which sets the sheet's flag and refreshes the caption. They then call RefreshDisplay, SyncTabPages, UpdateRulers and the list updates by hand, each wherever it seems needed. The Edit menu builds a plain Undo action wired to CmdUndo. Its enabled state comes from CharSheet->UndoHistory only when the menu opens. A UserEdited handler on the script editor sets Modified once and never clears it. Menu actions are found by their visible text through FileAction, which breaks as soon as a caption changes. A caption like "Undo Move 3 objects" would break it at once.

I want one object to hold the sheet, its undo history, the file name and the modified state, and to tell listeners what changed. Panels, the canvas mouse and the window then react to one Changed signal carrying a TDocumentChange. They no longer trust each command to call the right refreshes. I'll make that object a QObject built on a QUndoStack. Extending UndoHistory and keeping the manual calls would be the other path. The stack gives me named undo and redo actions that enable and rename themselves, plus a clean index that can drive "Modified". Extending UndoHistory would leave the missed-refresh bugs where they are.

In the window, the constructor creates the document and hands it to TCanvasMouse. A ConnectDocument step wires things up. OnDocumentChanged reloads the script on a full replace and resyncs tabs on page-list or current-page changes. It redraws when the current page's content, the selection, the current page or the setup changed, and it updates the rulers on setup or page changes. The caption follows ModifiedChanged and FileNameChanged. The script keeps its own QScintilla undo, so the document only hears its text and whether it is modified. On Saved, the script's modified flag is cleared, which lets undoing the script back to the saved text clear "Modified". Sheet() replaces the direct member everywhere. InitApp announces a full replace instead of redrawing by hand, and opening goes through the document.

There are edge cases. Tab switching must commit a line edit that is mid-typing before its page goes away, so I move focus to the page view first, as a canvas click would. Only enabled actions counted as menu shortcuts, and the old Undo action was enabled from the start. So Ctrl+Z in the script probably ran the sheet's undo. Text-editing keys must now be refused as menu shortcuts there. Redo in the window answers to Ctrl+Shift+Z and Ctrl+Y, so I give the script's Redo command the Ctrl+Shift+Z alternate, but only if it has no alternate key already. In the destructor I disconnect the document from the window, so a late Changed cannot reach a half-destroyed window. Arrow-key nudging on the canvas goes through FMouse->KeyPress so it becomes an undo step.

Several other things have to follow. The property toolbars and other panels need to take the document in place of a callback struct. FindAction should search by object name, so the menus and their menu actions get stable names. AfterDocumentLoaded can drop its manual refresh calls, and ShowPage gives commands a checked way to select a page.

Tests should pin down several things. Each command makes exactly one undo step, and that step redraws. Undo then redo gives back the same document bytes. The undo caption names the step. "Modified" clears when undo reaches the saved state, including script typing undone to the saved text. Ctrl+Z and the copy-paste keys in the script editor act on the text. Switching tabs commits a half-typed box. The toolbar fixture should count content changes and stack steps in place of Modify calls.